The fake mail client used in tests only logs its command line and then idles. A real running client keeps its mailbox files open without sharing, so any copy of them fails. Tests cannot reproduce that today. The stub needs to be able to lock a chosen file for as long as it runs, so tests can exercise behaviour when copies fail.

Right now wWinMain calls RecordCommandLine, which appends the UTF-8 command line to ostramail-launches.txt beside the executable. Then it sleeps forever. Nothing it does affects other files, so a test has no way to simulate a mailbox that is locked by the running client. Passing the target path on the command line is the least intrusive approach. The command line is already recorded, so the launch log still shows exactly what was requested. I parse it with CommandLineToArgvW rather than the raw lpCmdLine string, because paths can be quoted and contain spaces. That means including shellapi.h.

I open the file with dwShareMode 0, OPEN_EXISTING and GENERIC_READ, and keep the handle in an Ostra::UniqueFile inside wWinMain. Because the infinite sleep never returns, the handle stays open until the process is terminated. The loop must stop at i + 1 < count so that a trailing "--hold-file" with no path is ignored. If the file does not exist, CreateFileW fails and nothing is held. I need to check how UniqueFile treats INVALID_HANDLE_VALUE. I also free the argv block with LocalFree. A test should start the stub with --hold-file on a mailbox and then assert that the code under test reports or handles the failed copy.